The "flash" job of VelkTask has no check that it writes a usable image header without extra input. On a board with 2 MB of flash, flashing from the ELF should need no flash mode, size or frequency to be supplied. The header should carry the detected size and the image's own defaults, so the board still boots.

The existing VelkTask flash test only checks that the image built from the ELF file is written and that the success text appears. Nothing pins down what goes into the image header when the job supplies no flash mode, size or frequency. Elsewhere the ELF loader is meant to put the given flash size in the header, or else the detected one. I want the task level to show that this holds end to end on an ESP8266. I don't want the task to start asking for these values or to hardcode them.

The test will build a SimChip with Chip::Esp8266 and a flash ID of 0x001540EF, which should read as 2 MB. It registers a memory board with a company SN and FV response, writes esp8266.elf, and runs "flash". It then expects the pair {false, "刷机成功！"}. In the first four bytes of flash it checks the magic 0xE9, mode byte 0x02 (DIO), and size/frequency byte 0x30 (2 MB at 40 MHz). DIO and 40 MHz are probably the fixture's own defaults, which is worth confirming. If the task passed its own values, or dropped the detected size, one of these bytes would be wrong.